The job's measurement unit is passed around as free text ("MM", "IN", sometimes empty). Any typo or odd casing compiles and then quietly does the wrong thing. The unit should be a closed, typed choice everywhere: settings, reports, labels, import and the UI. Mistakes should then be caught at build time, and tests should compare real values instead of strings.

Right now `settings.unit` holds a std::string. Every consumer compares it against literals, including `IsColumnLockedByUnit`, `ReportUnit(job) == "IN"`, `GenerateReport`, `ComposeLabels`, `ToUnitText` and `AskEditUnit`. The import dialog even reads the combo's current text straight back into `mapping.unit`. The tooltip test passes "" to mean "no unit", so that third state has to survive as an explicit enumerator (`Unit::kOther`) and must not collapse into one of the two real units. I am using a small enum with a text conversion rather than string constants, because constants would still let arbitrary strings through. The on-screen combo and any written files still need "MM"/"IN" text.

This main window test toggles the unit with F11 and the TB17 action. It should assert the enum values `Unit::kIn` and `Unit::kMm`, not `std::string`. The sheet column and toolbar checks stay as they are. The fuzzers and the other tests move to the enum too, and every signature that takes the unit has to change with them.